When the polygonizer core runs out of memory, the failure is reported as the same generic engine-fault panic as any other crash, so neither Python users nor callers through the Arrow/C interface can tell it apart. An out-of-memory run should say plainly that the core ran out of memory. In Python it should be raised as MemoryError. Through the Arrow API it should stay a topology failure, but its text should name the real cause.

Right now the engine guard catches every exception, std::bad_alloc included, and turns it into the fixed panic carrying kEngineFaultText. map_error sends every Panic to RuntimeError, and run_engine_guarded in the Arrow layer wraps a panic as a TopologyFailure whose text reads "Polygonization error: Panic(...)". So running out of memory looks exactly like an internal crash. I want the guard to recognise std::bad_alloc, and std::bad_array_new_length through it, whether thrown on the calling thread or on a worker inside utils::par_for_index. It should then produce a Panic with its own out-of-memory text, "the ringloom core ran out of memory". Other exceptions, such as std::length_error, stay the generic fault. I keep the kind as Panic instead of adding a new ErrorKind, so the C status code (8, TopologyFailure) and the existing mappings don't change. The Python side then checks is_out_of_memory inside the Panic case to pick MemoryError.

For this Arrow-level test I want to pin down the whole path: a bad_alloc thrown from index 1234 of a 10000-element par_for_index has to reach run_engine_guarded. The result should have kind TopologyFailure and the exact text "Polygonization error: Panic(\"the ringloom core ran out of memory\")". That test needs the <new> and utils/parallel.hpp includes.